The same small "read an environment variable, empty when unset" wrapper around std::getenv is copied into the desktop services setup, the GTK entry point, the benchmark and the test runner. The download-message code also keeps its own lookup type. There should be one shared process-environment lookup that all of them use.

Right now desktop_services, when it gets no getenv, builds an inline lambda. The lambda calls std::getenv and turns a null pointer into std::nullopt. The GTK main, the bench main and run_package in the tests each repeat that lambda. Meanwhile the download messages header declares an EnvironmentLookup std::function alias and a process_environment function that do exactly the same thing. Two names for one concept, plus four copies of the body, is needless drift.

I'll make process_environment the single definition, typed against the existing GetEnv from the base environment header. The messages header will include that header and drop EnvironmentLookup. Here I then only need to assign process_environment as the fallback. I can reach it through the messages header and drop the cstdlib include. Behaviour must stay identical: an unset variable yields nullopt, and a set variable yields its string, including an empty one. A test should check that desktop_services with a null getenv still reads the real environment, and that the message language default is unchanged.